The platform interface still requires every backend to implement a synchronous serial-port-channel lookup and a synchronous channel open. Connecting now goes through the worker-thread connect job, so these entry points are dead weight. They burden each backend, including test doubles such as the screenshot code's adapter-off wrapper. They should stop being part of the interface.

Today BluetoothPlatform declares serialPortChannel and openChannel as pure virtuals, next to connectJob and channelFor. BlueZPlatform implements them with lookUpChannel and connectSocket. SimulatedPlatform overrides them too. The screenshot code's AdapterOff wrapper has to stub them as well, returning bluetoothOff. Connecting runs through connectJob on a worker thread and then channelFor, so the synchronous pair is probably unused by callers; I still need to grep for remaining uses before dropping them.

I'll remove both from the interface and from BlueZPlatform. SimulatedPlatform probably still needs a channel lookup and socketpair for its virtual sensors, likely from its own connect job. Rather than delete that logic, I'll keep the two functions as private helpers without override and note what they do. Shrinking the interface also lets me drop AdapterOff. The screenshot code can instead cast the current platform to SimulatedPlatform and call setState for adapterOff, then ready, skipping this if the cast fails. A test should confirm that with the state set to adapterOff, the sensor list reports Bluetooth off and connecting fails with bluetoothOff.